The camera commands that read or write a camera's settings (dump, save, load and diff) run against whatever camera answers on the chosen channel. When several cameras of different models sit on one bench or line, a script can point at the wrong port and load a .cam file meant for another model, or save and diff against the wrong one, and nothing notices. Scripts need a way to name the model they expect, so that a command stops with a clear failure before doing anything when the camera reports a different model. The option should be spelled --expect-model.

Today, in this file, dump, save, load and diff each get their own options. Save takes FILE, --shipping and --force. Load takes FILE and --strict. Diff takes FILE and --json. Dump is registered through AddCameraCommand with --json chained straight onto the returned subcommand. None of them carries any idea of which model the command is meant for. The run path elsewhere now has a model check built in. When the expected model is set on ChosenAction and differs from what the session reports, it fails with kExitRefused and runs nothing. So what is left here is to expose the option on the subcommands that need it.

I am putting AddExpectModelOption on each of these four subcommands instead of adding the option once to the top-level app. The reason is that it only makes sense on commands that touch a camera's settings. Per-subcommand registration also keeps the option inside those commands' --help and near their other flags. Dump currently chains add_flag onto the AddCameraCommand call, so I keep the returned CLI::App* in a local. That way --json and the new option can both be attached. For save, load and diff, the call goes at the end of each builder, next to the existing flags.

The option writes into the shared ChosenAction captured by reference. That is fine because only the chosen subcommand's callback fires. Its validator rejects an empty name. Tests should cover four things. First, each of dump, save, load and diff accepts --expect-model. Second, an empty value is a usage error. Third, a mismatching model exits with the refused status before any file is written or any setting is sent. Fourth, a matching model behaves exactly as it does without the option. I should also check whether get and set deserve the option too, but that is outside this file.